Several plugin tests each build the same one-track "Drums" session by hand: region list, track list, placements, the fader/output lane, the Kick.wav file entry, header, version and rate blocks. The only differences are the slot bytes and the sample rate. Copies drift and are tedious to update. I want one shared place to build this session, so each test only states its slots and rate.

Right now `plain_session` in this file assembles the whole session itself. It builds the walk from a single "Kick" region of 96000 samples. It builds the Drums track block with fader, output "Out 1-2", three empty mono lists and the caller's slots. Then it adds header, lead, version 12, a z block, a 48000 rate block and one audio file entry of length 480000. The param-envelopes test repeats the same construction with 88200, 441000 and 44100. The shape is identical, and only the numbers scale with the rate: in both copies the region is two seconds and the file ten seconds. That points to one helper that takes the slots and the rate and works out the lengths from the rate.

I'll add a shared test header, plugin_session, with `drums_with_slots(slots, rate)`. The rate probably defaults to 44100, because the envelope test calls it without one. This file passes 48000 explicitly. `plain_session` stays as a thin wrapper so its callers don't change. Tests need to confirm that the bytes come out unchanged at both rates. The existing conversion and envelope tests should pass as they are, and that is the check. The now-unused `using namespace` lines go away with the old body.